The benchmark programs repeat the same few lines wherever they need a package on disk. They build a scratch path, write the package, print "the package could not be written to …" on failure and exit. Both the paced-package benchmark and the delayed-answers benchmark carry their own copy, and the shared header has a writer that only works for the fixed sample package. I want this to be written in one place, so that a benchmark can ask for a scratch package of any images it likes. The failure message and exit must stay as they are.

In this file, ScratchPackagePath only returns the /tmp path built from the process id. Each caller then writes the package itself and handles failure itself. PacedPackage goes through bench::WriteSamplePackage. DelayedAnswers calls bench::WritePackage with its own DIAG.BIN and MCU.BIN images. Each has its own fprintf and std::exit(1). The duplication exists only because "the sample" is a writer and not data. So callers cannot treat the sample and a custom set of images the same way.

I'll turn the sample into data in the shared header: a function returning the images, with WriteSamplePackage gone. Then everything can go through WritePackage. Here, ScratchPackage takes the images and the size by reference, writes to the pid path, reports and exits on failure, and returns the path. I thought about keeping a path helper and adding a second sample-only writer. That would keep two kinds of entry point, so one image-taking function is simpler. Exiting inside the helper matches what both callers already do. The other caller of WriteSamplePackage, the fixture class that writes package.bin under its temporary folder, must switch to WritePackage with the sample images. Its own message and its made flag stay as they are. Any other users of WriteSamplePackage probably need the same change, which still needs a search.

There is no behaviour to pin beyond the outputs. A test, or just a run, should confirm two things. The sample package still holds DIAG.BIN, MCU.BIN and CFG.BIN with their sizes and fill bytes. DelayedAnswers still gets its 4096-byte and 32768-byte images. Size should still come back filled for the paced-rate arithmetic.